The parser carries its own hand-written hash table that maps variable names to their records. Its probing, growth, generation counter and record-list handling are spread through the lookup, declaration and truncation code. The statement replayer and the lexer's scan cache also reach directly into its private fields. That makes the lookup hard to read, hard to test on its own, and easy to break when any one caller changes. The name index should become a self-contained component with a small interface. Variable lookup, scoping in the check pass and scan-cache invalidation must behave exactly as they do now.

Today `FindNameSlot` does two jobs in one: it finds a slot and it creates one. It uses open addressing with linear probing over `nameSlots_`. The table starts at 64 slots and doubles when `(nameSlotsUsed_ + 1) * 2` would exceed the size. Each slot holds an FNV-1a hash from `HashName`, the name, and `firsts`, which lists record indices oldest first. `nameGeneration_` is bumped whenever a slot is made or the table is rehashed. `ClearNameIndex` empties every `firsts` but keeps the names, so it does not touch the generation. Around this sit `FindVariableHashed`, `AppendVariable` (create and push), and `CutVariables`. `CutVariables` finds the slot again and pops indices `>= newLength`. Each caller recomputes the hash and repeats the slot plumbing.

Coupling is the real problem. `ScanCacheEntry` stores a slot index together with the generation it was valid for. `ResolveName` compares that generation and then calls `NewestRecordInSlot`. `StatementReplays::Evaluate` reads `parser.nameGeneration_` directly to decide whether a cached text name is stale. All of these depend on one rule: a slot index stays valid exactly until the generation moves. That rule lives nowhere in particular. So I want one `NameIndex` type to own it, held as `names_`. Its interface would be `Find`, `Add`, `Newest`, `At(slot).records`, `DropFrom`, `ClearRecords` and `Generation`. The hash function moves in with it.

I considered replacing the table with `std::unordered_map<std::string, std::vector<int>>`. That gives no stable integer slot and no cheap "has anything moved" signal, and the scan cache depends on both. Keeping integer slots plus a generation keeps the lexer's fast path intact. It also keeps the replay check down to one integer compare.

The edge cases are mostly about preserving behaviour. `FindVariableInSlot` now takes an `int`, so `Newest` has to return -1 for a negative slot and for a slot whose records are empty. That lets the `slot < 0 || execute` shortcut stand in for the old empty and back-of-list cases. In the check pass the scope walk must still run newest to oldest over the records with `StartsWith(scope, variables[*it].scope)`. That means `records` must keep the oldest-first order that `firsts` had. `ClearRecords` must keep the slots and leave the generation alone, as `ClearNameIndex` did. Otherwise every scan-cache entry would be thrown away at each reset. The generation must also start at a value other than the cache entry's default of 0, so fresh entries always look the name up. `DropFrom` has to tolerate a name that has no slot.

Other code has to follow. The header loses `NameSlot`, the three slot fields, and the declarations of `FindVariableHashed`, `FindNameSlot`, `ClearNameIndex` and `HashName`. It includes the new header instead. The cache entry's comment should point at the index's generation. `HashName` goes from the lexing source, and `ResolveName` calls `names_.Newest(entry.nameSlot)` directly. The replayer compares against `parser.names_.Generation()`. `NewestRecordInSlot` probably becomes dead and needs a look. While I'm in the header, the `RunState` enum moves to its own header too.

A test should pin several things down on the index by itself. Adding a new name bumps the generation, and so does a rehash past the growth threshold. Adding a record to an existing name does not bump it. `Newest` returns -1 for -1 and for an emptied slot. `DropFrom(name, n)` removes only trailing indices `>= n`. After `ClearRecords`, `Find` still returns the same slot with no records. On the parser side, it is worth checking two things. Nested scopes in the check pass still resolve to the innermost visible declaration. After a growth caused by new declarations, a cached lexer entry and a replayed text name both notice the changed generation.